Every engine that can be pointed at a disk image or device path repeats the same steps to open it read-only and find its size, and the copies disagree: one falls back to ENOENT when an open fails without setting errno, another to FR_FAILED. There is also only a whole-buffer write at the file's current position, so code that needs to write at a given offset has to roll its own loop. I want one shared way to open an image and one shared full-write routine, so that errors are consistent and the engines stop drifting apart.

Right now the NTFS and carving engines' path-based Init each convert the wide path to UTF-8, open it with OpenDeviceReadOnly, read the size with rsb_getDeviceSize, and pick their own error fallback. I will pull this into one helper in the shared header. It returns the UTF-8 path, the owned CUniqueFd and the byte count. The result is 0, FR_INVALID for a null path, or the errno of the failed open or size query. I take errno right after the open, before handing the descriptor to the CUniqueFd, so a reset cannot change it. An open that fails with errno still 0 reports ENOENT, and a failed size query with no errno reports FR_FAILED. For the carving engine this means a failed open with no errno now returns ENOENT instead of FR_FAILED. I accept that on purpose.

On the write side, WriteAll becomes a thin inline wrapper over a general routine. It takes an offset, where a negative value means the current position, plus the codes to return when a write sets no errno and when a write takes nothing. WriteAll passes FR_FAILED and ENOSPC. The header needs cerrno for ENOSPC. Callers that need positioned writes with their own codes probably still need a look, to see whether they can use the general routine.

Tests should cover these cases. A null path gives FR_INVALID. A missing file gives its errno. A regular file reports its exact size. A write at a given offset puts the bytes there. WriteAll keeps returning 0 on success.